Running the limit calculation over every record of a pass is slower than it needs to be. Each formula converts the weld's four dimensions from float to exact decimal again, and each record's limit text comes back as a freshly built string, even when the weld has not changed between records. The goal is a quicker pass over the records, with exactly the same texts, values and errors as now. A dimension that cannot be converted must still fail on the same record, with the same error.

Today `value(const Formula&, const WeldInput&)` reaches `variable(Var, const WeldInput&)` for each variable, and that calls `decimalFromFloat` on `weld.t`, `l`, `b` or `bw` every time. `evaluate` looks up the rule, finds the deciding step and computes the value. `text` returns a new `std::string`, which the driver then moves into `aResult`. Across a pass the weld usually stays put, so the conversions repeat for nothing and the strings are reallocated.

I want a small holder for the weld that converts each dimension once and reconverts only a dimension whose float bits changed. I compare bits, not values, so NaN and signed zero are still noticed. `set` reports whether anything changed, so the driver can drop the step texts it has memoized. The hard case is a dimension with no exact decimal. If `set` threw, the error would appear on whichever record first touched the weld, possibly one whose formula never reads that dimension. So `set` only notes the failure, and `variable` converts again when a formula actually reads it. That raises the same error, on the same record, as converting inside the formula would. `Var::none` still yields 1.

The `WeldInput` overload of `value` stays, as a wrapper that builds a one-off holder. I also expose `decidingStep(level, recNo, weld)` so the driver can key texts by step. An `assignText` writes into an existing string so the cached strings keep their storage. Tests should check three things. Texts from the new path must equal the old path. A failing dimension must raise only on records whose formula reads it. Changing one dimension must invalidate the memoized texts.